The test helper that simulates a user's click sends an instant press-and-release at the centre of the control. No real person clicks that way. Pending queued work and focus settling have not finished, there is no pointer move, and the button is never held down. Tests also cannot click a particular spot, such as one tab of a tab strip or one row of a list. Clicks should behave like a person's, at any chosen point.

At the moment userClick checks that the control is visible and enabled, activates its window when needed, and then calls QTest::mouseClick at the centre. Press and release happen in the same instant. Queued work and a pending focus decision from a window just shown or a box just closed may still be outstanding, so the test clicks into a state the user would never see. Code that depends on the button state while it is down is never exercised. The window-switching owner is one example: it now defers "the user left this window" until the button comes back up. I don't want to build each of these cases into the tests separately. A faithful click covers all of them.

So before the click I'll process pending events, and I'll wait for the focus keeper to stop settling through the new platform::focus::settling(). I skip that wait while a modal widget is active, because a modal loop can keep the wait from ending. Then the helper moves the pointer, presses, holds for kHoldMs, and releases, all at a given point. The old single-argument overload forwards to the centre. Tests should confirm that a save dialog's own button does not make the window under it count as left, and that clicking a tab or list row by point reaches the right item.